The `make_unique<CMainFrame>` call in `CTestFenetre::nouvelleFenetre` is wrapped by hand. Its arguments sit under the opening parenthesis and the `CEmplacements` initializer is split across lines, which doesn't match how the formatter lays out the rest of the code. Reflow it to the project's usual style so formatting checks and future diffs stay clean.

Right now `nouvelleFenetre` takes the environment from `installation_` and builds a `CMainFrame` from `plateforme()`, `horloge_`, `installation_->cheminDonnees()`, `*recents_` and a `CEmplacements` made from `*dossierCache(environnement)` and `*fichierSuivi(environnement)`. The arguments are aligned to the opening parenthesis and the braces are spread over two lines. That doesn't match the break-after-parenthesis layout the formatter probably produces here. It's purely a layout problem, and the behaviour is fine.

I'll break right after `std::make_unique<CMainFrame>(`, then put the first four arguments on one continuation line and the `CEmplacements` braced initializer on the next. The arguments, their order and the dereferences stay exactly the same, so nothing about construction changes and no test needs updating. The existing window tests should keep passing unchanged. It would be worth running the formatter over the file to confirm it agrees with the new layout, and checking whether other places have drifted the same way.